Several source and test files have lines longer than the project's column limit. Examples are long `ASSERT_TRUE(build_app_window(...))` calls, one-line helper bodies in the settings test fixture, and long expected-string assertions. This breaks the formatter check and makes side-by-side review awkward. The settings-command tests, like their neighbours, should be reflowed so every line fits the limit and the formatter leaves them unchanged. Nothing may change in behaviour. Every expected string, including the exact "missing required key patch" error text and the expected settings.json contents, must compare the same as before.

The settings-command test fixture works but ignores the formatting rules. In `SetUp`, the temp directory expression, the `make_shell_config` assignment and the `build_app_window` call each run past the column limit on a single line. The `set` and `current` helpers are written as one-line bodies that are too long. Some assertions are also too wide: the window-call search in the empty-patch test, the second `build_app_window` for "pop2", the expected error for a missing `patch` key, and the expected file contents after choosing a folder. The same problem appears in the navigation-policy tests, the path-rule tests, the settings command implementation and the navigation hooks. I want to fix all of them the same way, so the formatter reports nothing anywhere.

This is purely about layout. I don't want to rename helpers, extract shared constants or restructure the fixture, even though `SetUp` here and in the `Policies` fixture are nearly identical and could share code. That would be a separate change. Mixing it in would make a formatting-only change hard to review. What I want is exactly what the formatter would produce, so that running it again is a no-op.

Most of the wrapping is mechanical. Break after the assignment `=` or after the opening parenthesis of `build_app_window`, then indent the continuation. Expand the one-line `set` and `current` member functions into normal bodies. Put the right-hand side of the `==` comparison on its own aligned line. None of this changes tokens or meaning.

The one place that needs care is long string literals. The expected message "invalid args `patch` for command `settings_set`: command settings_set missing required key patch" cannot fit on one line. I will split it into two adjacent literals, breaking after "missing " so the trailing space stays in the first piece. Because adjacent literals concatenate at compile time, the compared string stays byte-for-byte the same. The same reasoning covers `kNotice` in the navigation tests: the split before "trình " only moves text between literals. For the expected settings.json after choosing a folder, the concatenation with `chosen()` simply moves to a continuation line, and the `\n` escapes and quoting stay as they are.

In the implementation files, wrapping `settings_set`'s signature, the `is_valid_theme` early return and the `WindowSpec` initializer in `handle_new_window` has no runtime effect. The initializer is laid out one field per line and keeps the same order: address, label, title, 1100, 800, features. I will keep the comment in the path-rule case table ("stored text is not trimmed here") attached to its entry after wrapping, because it explains why the leading-space case falls back to the default directory.

For verification, the existing tests are the check. The whole suite should pass unchanged, since no expectation has new content. The string-heavy assertions in this fixture act as a guard that no literal was altered while splitting: the missing-patch error and the JSON file text would fail at once if a space were lost at a break point. A clean run of the formatter in check mode over these files should also report no differences.